A doublet whose partner is loaded with a collapsed width (a width ratio like 1e-5, far narrower than a channel) never recovers. Its sampled curve is just a spike at the nearest channel, so neither width nor position moves chi-square, and the fit stalls. The fit and repeated presses of Fit should find the partner's width and end about as low as a wide start.

Today the collapsed line is only widened from Guarantee, which runs once the round is at rest. Guarantee also builds the gradient and matrix of the accepted set first, so a round with nothing else to do pays for that build before the widening is even tried. I am adding a widening check to LoopHead, in the same branch that already stores the accepted set in best_. If starting the line a channel wide lowers chi-square, that set is accepted and copied to best_ the same way. The loaded set then begins from a width that actually moves the curve. This is cheaper and earlier than waiting for the guarantee. In Guarantee, the widening now comes before any build. A fresh build only happens when the expected fall on the last solved system is positive; otherwise the kept statistics are restored and it returns false.

In RoundEnd I drop the extra Evaluate and take acceptedReducedChi2 from trialReducedChi2. I still need to confirm that trialReducedChi2 holds the accepted set's value on every path that reaches rest, stalled or past kMaxTrials. The test should cover both line shapes, Doniach-Sunjic and Gauss-Lorentz doublets, with the partner width ratio set to 1e-5. It should check that the fit ends inside the limits, reaches no more than 1.01 times the chi-square of the wide start, and lands within 0.2 of the true ratio.